The "Stok Listesi" tab is not a screen of its own today. It is a QObject that reaches into the main window's generated form and the page widget there. It takes the window, the main form, the connection, the result info object and the basket lines by reference, and it sets the window title itself. So the tab cannot be built, shown or tested apart from the whole main window. It should stand alone as a widget, as the "Sepet" tab does. It should get its services from a shared client context and follow the common load/enable behaviour during searches.

Right now StockTab derives from QObject and is parented to the QMainWindow. Its DataGrid is created inside ui.sstoklistesi, and a layout is placed on that page. It holds references to Ui::TForm1, kit::Connection, TSonucBilgisi and BasketLines, and it sets the title through a private baslik helper using the file-local kBaslik string. It also exposes a static DurumSimgeleri. The basket tab is probably moving onto a Screen base that takes a shared ClientContext, a title, an icon name and a parent. Leaving this tab on the old wiring would keep two patterns side by side and keep Unit1's form as a dependency.

I'll make StockTab a Screen with the constructor StockTab(std::shared_ptr<ClientContext>, QWidget* parent). I'll pass "Stok Listesi" and "gifstokara" to the base, create the grid on `this`, and drop every reference member and the baslik helper. The base should handle loading: I register the grid and `stok` with addLoadGrid, plus a control that enables or disables the context's SearchBar, which can be null. I also override afterLoad(bool failed). The icon tables move out: the depot columns ask StockStateIcons::DepoSimgeleri for theirs, and DurumSimgeleri leaves this class. That affects BasketTab, which used to include StockTab.h and should now use the shared icon header. Menu actions go through kit::onUserAction instead of a plain connect, so a user-triggered action gets the common handling. "Enter in the search edit" now triggers SpeedButton2Click, so the search bar has to reach it somehow. I need to check whoever owned the old page and constructed StockTab.

Tests should build StockTab on its own with a context. They should check that the search bar is disabled during a load and enabled again when it finishes, including after a failed load. The S2 and StokHareketleri1 object names must survive so that tests can find those actions.